On Windows the command-line tool always speaks English, even when the system's display language is German or another supported language. This happens because normally no LANGUAGE, LC_ALL, LC_MESSAGES or LANG variable is set there. When no environment variable names a locale, the tool should use the operating system's language. Explicitly set variables should still take precedence.

Today UseLanguageOfLocale passes LANGUAGE, LC_ALL, LC_MESSAGES and LANG straight from getenv into LanguageOfEnvironment. On a typical Windows machine all four are unset, so the choice falls back to English. The fix belongs at the LANG position. I will use LANG when isSet says it is set, and otherwise the system's locale name, which a new SystemLanguage::LocaleName helper provides. Putting the system value at the lowest-priority slot lets any user-set variable still override it, and LanguageOfEnvironment keeps its current signature. I hold the returned std::string in a local so the c_str pointer stays valid for the call. The new helper file still has to be written, with a Windows implementation and probably an empty result elsewhere. An empty string should behave like an unset LANG, but I still need to check that isSet inside LanguageOfEnvironment treats an empty string that way.

Windows locale names use a hyphen, as in "de-DE", not "de_DE". So languageOfLocale must also cut the code at '-', not only at '_', '.' and '@'. Tests should check that "de-DE" maps to German, that "de_DE.UTF-8" still does, and that a set LANG wins over the system language.